The main window always reads its settings file and writes its temporary report next to the executable. So tests, benchmarks and a second copy running side by side all share one settings file and must delete it before and after use. Each run should be able to tell the window which folder holds its settings and report files. Tests would then work in their own folder and stop touching the files beside the executable.

Today TMainForm has static helpers. SettingsPath and TemporaryReportPath both build on ApplicationFolder, which is QCoreApplication::applicationDirPath. The constructor loads the configuration from SettingsPath, and ReleaseResources deletes the report at TemporaryReportPath. Because both files sit beside the binary, this test fixture chdirs into a work folder but still has to call RemoveBesideExecutable in SetUp and TearDown. The benchmark also removes the settings file at start. Two test processes can probably trip over each other. Changing the current directory does not help, because the paths never depend on it.

I want the window to take a value object holding both paths as a constructor argument and keep its own copy. That way each caller decides the folder. I prefer this to an environment variable or a settable static, because hidden global state is the very problem here. Every construction site has to pass it: the fixture's Start, the failed-save test, StartFailure in the start-up tests, the second-copy child (which gets its folder through VELMORA_SECOND_COPY), and both benchmark constructions. The program's main probably needs a look so that it still passes the executable folder. The fixture builds the paths from work.Path() in SetUp, so the cleanup helpers can go. Tests should pin down two things: a settings file that is actually a folder leads to a reported failed save, and start-up never writes the settings file into the given folder.